On a fresh instance of Thudrokka, the first note fades in instead of starting at its set level. Volume, pan, dry/wet, bass layer amount and saturation all glide up from zero. The first note should sound at the current settings straight away, with parameter smoothing still applying to later changes.

The output-stage smoothers, including mDryWetSmoother, mVolumeSmoother and mSaturationSmoother, are built with kInitialSmoothFactor and probably hold 0 as their starting value. On the first call, applyOutputStage steps each one toward its target from that zero. So a new instance's first note ramps up in level, in wet mix and in bass amount. Pan also glides from 0, and the comment says that pulls the sound in from the left. I want each smoother snapped to its target once, using startAt, the first time the output stage steps it. After that, step keeps smoothing real parameter changes.

I am adding two flags to the class rather than one. The saturation smoother only steps inside the saturation > 0.0 branch. It should be started at the first nonzero saturation it actually sees, not at a 0 that would make it ramp. mPanSmoother and mBassAmountSmoother are probably declared elsewhere in the class, and their starting values need a look. A test should check that the first processed block already comes out at full volume, at the set pan and at the set wet level. It should also check that a later parameter change still glides.